When emulation starts with packet capture enabled, problems with the capture files are reported badly. If the writer cannot open a file, the user gets only the file name and the system's reason, with nothing saying that a capture file is meant. If the "before" and "after" captures point to the same file, both try to lock it, and the second fails with a confusing error. Starting emulation should catch the shared-file case up front with a clear message, and failures to open a capture file should say plainly that a capture file could not be opened.

Today `StartEmulation` builds the `TLibpcapWriter` objects directly when capture is enabled and the Before or After name is not empty. Whatever the writer throws reaches the caller as is. A `platform::SystemError` from a failed open or lock names only the file and the errno text. When Before and After resolve to the same file, the writer opens it twice. It probably takes an exclusive non-blocking `flock` on each descriptor, so the second open fails, and the user is left to work out why.

I'll add a small helper in the anonymous namespace that constructs the writer, catches `platform::SystemError`, and rethrows a `platform::Error` built from the shared capture text helpers: `OpenFailureText` with `OpenFailureReason(e.code())`. I'm doing this instead of changing the writer's own message because the writer's error is also used elsewhere. Keeping the wording in the capture-files module means the runner and the controller say the same thing. Before opening anything, if both names are non-empty and `capture::SameFile` says they match, I throw `SameFileText(afterFile)`. I compare with `SameFile` rather than plain string equality so that different spellings of one path are caught; how it treats a file that does not exist yet still needs a look. The check has to come before either open, so that the Before file is not created or truncated for nothing.

The unchanged ordering is worth keeping. Both writers are built before the rate lock is taken, so a throw leaves the engine's existing capture pointers untouched. The runner's profile loading gets the same same-file check, and the writer's bad-write-mode error moves to the same wording. Tests should cover two names for one file being rejected with the same-file text, and an unopenable path such as a missing folder producing the capture-specific message.